When a script sets an edit field's text and the field's length limit cuts it short, the headless run says nothing. The transcript should note what the field actually took compared to what was asked, without writing out a password's contents. Otherwise silent truncation hides test failures.

Today the set step in HeadlessDisplay::act selects all the text in the edit and either types the new text or presses Delete. Then it returns. If the field has a character limit, the text that lands in it can be shorter than s.text, and nothing in the transcript records that. After typing, I'll compare e->text() against s.text. I compare ignoring case, because a field that forces capitals changes case without cutting anything, and that shouldn't produce a note. I also check window_from_handle(e->hwnd()) first, since typing can close or destroy the window.

For a password field I report only the counts: e->length() against utf8_length(s.text), so characters are counted, not bytes. Otherwise I quote both strings, and I add the limit when it is above zero. The header's transcript format comment needs the new line too. The test should pin the exact note for a 12-character entry cut to 8, and show that exactly one note appears.